Notification event names are spelled out as raw string literals throughout the UI. The equalizer curve control emits "equalizer_eq", "equalizer_hp", "equalizer_lp" and their "_release" variants as ad-hoc QStringLiteral values, and windows compare against "click", "selectchanged" and similar strings typed inline. A typo on either side fails silently: the event is never handled and nothing warns. The event vocabulary should be defined once and shared by the controls that send events and the windows that receive them, so a misspelled name fails to compile instead.

Right now UIEqualizer::send takes a QString, and each call site in mouseMoveEvent and mouseReleaseEvent builds its event name with QStringLiteral. The same spellings have to match in whatever window handles the equalizer's notifications, and nothing ties the two together. The same pattern runs through the windows. AboutWindow compares n.event against QLatin1String("click"). The compressor and mixer windows chain comparisons against "selectchanged", "valuechanged", "return", "killfocus" and more.

I'm moving all these names into ui/notifications.h as event constants in ui::event: kClick, kSelectChanged, kValueChanged, kEqualizerEq, kEqualizerEqRelease, and so on. They're plain const char* so they can sit in route tables, and the route tables the compressor and mixer windows now build take those same names. For the equalizer, send changes to take a const char* and converts it once with QLatin1String before handing it to notify_owner and emitting notified. The signal and the owner callback still get a QString, so receivers don't change type. I'm keeping the conversion inside send rather than making the constants QStrings. A QString in a header would need static initialisation in every translation unit that includes it, and it couldn't go directly into char-based pattern tables. The names are ASCII, so Latin-1 conversion is exact.

One edge case is the release branch that picks between the HP and LP release events with a ternary. Both arms are const char* now, so the expression types cleanly. The header comment for send should say that it takes one of the curve control's events from ui/notifications.h. Every file that uses the constants needs the include: the equalizer source, AboutWindow, and the compressor and mixer windows. AboutWindow keeps its own notify but compares against ui::event::kClick. "closebtn" stays a literal there because it's a control name, not an event.

A test should check that the strings emitted on drag and release are unchanged: "equalizer_eq" on band or Q drag, "equalizer_hp" and "equalizer_lp" on corner drags, and the matching "_release" names on mouse release. It should also check that the notified signal carries exactly those values, so existing receivers keep matching. For the windows, I'd check that a click on closebtn still ends the About dialog. Other receivers of the equalizer's names probably still compare against literals and are worth a look.